The lookup form's loading call still takes two text arguments that the search control no longer has any use for: the year parameter is gone, and the typed code now travels as a bound value instead of being pasted into the statement. Every caller has to pad these dead slots with empty strings. The loader should take only the arguments that still mean something, and all callers and tests should follow.

Today `fuCargarFormulario` takes the connection, a stored procedure name, a SELECT text and four more strings. In the tests the first filter value, such as `'03'` for `ZTKListadoSubLinea`, goes in the fifth slot, with empty strings around it. On the control side `ParametroYear` and `setUsarYear` are gone. `TextoBusqueda` now writes `@codigo` where the quoted code used to be. So two of the form's slots carry nothing: probably the trailing year slot and the one just before the first parameter. I'll take both out so the list reads procedure, select, first parameter, second parameter. Keeping them as ignored defaults would only hide stale callers.

Every other caller of `fuCargarFormulario` needs the same trim, probably at least the control's F2 path; I still need to look for the rest. I'll have to read each call site closely, because the arguments are all strings. A call that keeps a leftover empty string in the wrong place would still compile and quietly shift the filter values one slot over. The tests should pin three cases. The marca listing loads in `SetUp`. The sub-line listing with `'03'` returns false and shows nothing. A SELECT against a missing table returns false and shows exactly one message that names `TablaQueNoExiste`.